When a converted source folder has no "BORLING.NO" record file yet, the new record is still located through the drive map. The run already knows where a missing record file should be created, so staging it should use that known location. Otherwise the record could land somewhere other than where the run expects.

Today StageRecordConversion builds the drive path (source plus "\BORLING.NO") and the UTF-8 text (destination, exchange file name, CRLF). It always hands both to StagedTextFile::Stage, which works out the real location from context_.drives. That fits a record that already exists. When the folder had none, though, Run::WriteExchangeFile's snapshot (boring.NewFileHostPath for the BorlingNo layout name) already knows the host path where a new file belongs. Resolving through drives again can disagree with that path.

I'll give StageRecordConversion an optional host path that defaults to nullopt, so other callers probably keep working. When a host is given, it goes to a new StagedTextFile::StageHost, which does the same CP932 encoding and Unwritable fault but streams to the known host path. The header needs <filesystem> and <optional>. A test should pin down two cases: with a host, the staged file commits at that path; with nullopt, the drive-map path still applies, along with the CP932 failure.